The integral table misses integrands whose sums are written in a different operand order from the stored pattern. For example, x^2+1 is not found even though the table holds 1+x^2. Lookup should match regardless of which side of a sum the number or parameter appears on.

PrefixForms builds each table row's key by running the row's pattern through MarkNegatedPowers and then ToPrefixForm. The integrand is turned into its prefix form the same way, in SilentPrefixForm. Matching compares these two forms. A sum keeps the order in which it was written, so +(x^2 1) and +(1 x^2) never meet. I could add a swapped copy of every row, but that doubles the table and still misses nested sums. Normalising both sides through a single canonical form is simpler: inside every sum, a number-like operand goes first.

The table side has to use exactly the same normalisation as the integrand side, so here I wrap each row's prefix form in CanonicalForm, which is declared in TableLookup.h. That needs an include. The normalisation works recursively, including inside function arguments. The edge case is a sum where both operands are number-like, which should be left as written. Tests should pin x^2+1 matching 1+x^2, plus a case where the sum sits inside a function argument.